The in-memory volume used by the fault-sweep tests has to support a broader sweep. That sweep fails every call with an error a real volume would give. It also covers sectors that stay bad, writes that come back altered, and every read failing. It checks that each source entry is either copied whole or named in a failure line.

Today the volume falls short in several ways. Snapshots do not record a folder's attributes or time. Folder times cannot be set. Snapshot lines carry raw file bytes. A short fault picked by call number cannot be expressed. There is no record of which calls happened in what order. Junction reparse data can only be built inside one test file.

Right now Snapshot writes a bare "folder" for folders. A file's line starts with its raw data, and each stream's raw contents come after it. So a copy that loses a folder's attributes or last-write time passes unnoticed. Binary data can also contain '|', which breaks the split into fields, and DataOf in the sweep relies on that split. I want the line to carry a size and FNV-1a digest in place of the bytes. A folder line should gain "|a" and "|t" fields, and the header comment should spell out the exact format the tests parse. For the new folder time to mean anything, tests need SetFolderTime to seed a known lastWrite. I assume it writes the same folderTimes entry that Snapshot reads.

For the fault rules, a Short or Flip fault chosen by nth currently goes down the times/changes branch and only matches by call kind, path and byte range, ignoring nth. I want nth to take priority until the fault fires. After it has fired, a non-Fail or timed fault that was picked by nth should stop matching. When a Short fault is picked by nth, it has no meaningful `from`, so it lets half the bytes through. The Fault comment needs to describe that.

The sweep also has to know which kinds of calls a run makes, so it can choose an error that fits each one. An optional trace vector that records every call's kind, and costs nothing when unset, is the simplest way to do that. JunctionTo moves out of the mirror-cleanup test into the shared header so both suites can build mount points. Tests should check that a nth-picked Short write comes back exactly half-length, and that folder attributes and times appear in snapshots.